The fault matrix test cannot tell what a request itself does to the status line. Before most rows it writes "Connected" by hand, and after a closed line it keeps the probe's "disconnected" text. A row that expects either text passes whether or not the request wrote anything. The test also never checks that a request reached the stand. After a closed line it stops early, so recovery goes untested. I want each row to pin exactly what its request left, whether the request went out, and that the console works again once the port is picked again.

Today `faults()` runs a probe exchange and waits for "System Is Disconnected" or "Connected". Then, unless the line was closed, it writes "Connected" into the status line and runs the row's request. Many rows expect "Connected", so a request that writes nothing and a request that writes "Connected" look the same. The closed-line rows have the same problem with the disconnected text, which is still there from the probe. The matrix therefore claims more than it proves.

The fix I want is a marker that no request can produce: a fixed text that means "before the request". I set it just before `c.run(family)`, on every row, closed line included. Rows whose request should leave the line alone then expect that marker. To keep the table readable I let `row` take the word "unchanged" and turn it into the marker, instead of spelling the constant into every row. Once the marker is in place, the honest expectations for several rows change. Key, SerialRead, PowerRead and Sensitivity on a closed line leave the line untouched. So do the "no answer" rows of SerialRead, CodeRead, CodeWrite, PowerRead and Sensitivity, and Sensitivity's "wrong sum" and "garbage" rows. CodeRead and CodeWrite on a closed line do write the disconnected text themselves, and I note on the CodeRead row that this says nothing was sent.

Timing is the catch. After a closed line, the probe's wait keeps running, so writing the marker right away could be overwritten by the probe's late outcome. I wait until `rig.window->link().idle()` is true before setting the marker. I still need to confirm that idle only turns true once that wait has fully ended. The old `if (!closedLine)` guard only skipped the write after a closed line, and the idle wait replaces it.

Second, I want proof that the request left the console. The simulator log records incoming bytes. I check that it contains "in  " followed by the family's start bytes, with " 05" appended for Key. That entry must be present exactly when the line was open, which also catches a request sneaking out after a close.

Third, the early return when the port is closed skips the follow-up exchange entirely. Instead I bring up a fresh `Simulator` and write its device into the settings as Ports/COM1. Then I trigger the CK_0 action and wait for "Connected". For Key, the command that was queued while no port was open should leave now and be answered, so I wait for "The Data Is Right". A BackupRead row keeps its check that nothing broken is saved. After the reconnect, I wait for the link to go idle again before clearing messages and the status, so the later exchange starts clean.

The serial link test elsewhere gets the matching check: a queued key command drains and reaches the new stand after the port is picked again. The matrix should pin four things per row: the exact status text or marker, whether the request bytes appear in the stand's log, the messages shown, and recovery after a closed line, including the delayed key command going out.